Several benchmark programs, including cycle_day, each carry their own copy of the code that runs work in a forked child, waits for it and decides whether it succeeded. They also each read peak resident memory from getrusage on their own. The copies have drifted apart: they differ in what they flush, how they report a child's exception, whether a failed fork is caught, and whether memory comes out in kilobytes or megabytes. I want one shared behaviour for all of them, so that a failed world build is reported the same way everywhere and the memory figures they print are comparable.

Today buildWorldApart in cycle_day flushes every stream, forks, and in the child generates the FTOs, builds the embedded world, upgrades the schema, adds the extra offices to poinfo, loads the account map and makes the plain SQLite copy. It then flushes and calls _exit(0), or prints "cycle_day: building the world: " with the exception text and calls _exit(1). The parent waits and throws "the world could not be built" if the fork failed, the child did not exit normally, or it exited non-zero. A local peakMegabytes(who) divides ru_maxrss by 1024, and main uses it for both RUSAGE_SELF and RUSAGE_CHILDREN in its summary line.

The other benchmarks do the same thing with small differences. payment_day throws "cannot start the world builder" before it waits when fork fails, and it has its own peakResidentMegabytes. The reports bench has an inChild that flushes only stdout and prints a bare "failed:" prefix. It also has peakKilobytes, and every caller divides that by 1024 itself. The bench that runs each report in its own child has yet another inChild, which takes a function returning an int exit status. None of these differences is deliberate.

So I am moving both pieces into a shared header, ChildProcess.h, in the bench namespace. runInChild takes a label and the work and returns whether the child succeeded. The label replaces each program's hard-coded message prefix, so cycle_day passes "cycle_day: building the world" and its error text probably reads as it does now. peakMegabytes(who) always returns megabytes, and it probably defaults to RUSAGE_SELF, since the reports bench calls it with no argument. I pass the work as a plain void callable that signals failure by throwing. The int-returning form would carry a status code that no caller needs. Dropping it means the bench whose buildWorld returns int has to become void and throw instead.

cycle_day still keeps its own check on the result. runInChild returns false, and the caller throws the same runtime_error it throws today. The lambda body stays the same as the current child code, except that the explicit flushes and the _exit calls go into the helper. The helper must therefore flush every stream before forking and before the child exits, as cycle_day does now. Otherwise buffered output would be written twice or lost, and the stdout-only flush in the reports bench is not enough. A failed fork must come back as false and not fall through to waiting, so that callers like cycle_day still refuse to go on. main still names RUSAGE_SELF and RUSAGE_CHILDREN, and the system includes are leaving this file. The header therefore has to bring in sys/resource.h itself, or the constants will not compile here.

Some things stay in place. payment_day keeps unistd.h, probably for something other than fork. The reports bench's "before" value is now already in megabytes, so its print statements must stop dividing by 1024, or the figures would come out a thousand times too small.

A test should check that runInChild returns true when the work completes, false when it throws, and false when the child dies abnormally. It should check that the label appears in what the child prints to stderr. It should also check that output written before the call is not duplicated in the parent's stdout. For peakMegabytes, it should check that the value does not decrease after a large allocation, and that RUSAGE_CHILDREN reflects a child that has already finished running.